RunExternalCacheDemo has grown long. After it exercises the external cache, the same function also walks through the tenant-isolation attribute rule. That walkthrough has two parts: one on a thread bound to site s-17 and user u-3, and one on a thread bound to no identity. Because both concerns sit in one body, the demo is hard to read and the attribute-rule section cannot be picked out or reused on its own. I want that section to stand alone as its own helper, called from the same place. The printed output, the order of the output, and the feature-flag behaviour should stay exactly the same.

Right now RunExternalCacheDemo does three jobs in sequence. It builds and exercises the cache. Next, inline, it turns on kCacheInvariantEnforcementFlag through FeatureFlags::Set and shows EnforceCacheInvariantsWithUpsert twice. The first run uses a ScopedSessionActor for s-17/u-3 with CacheScope::PerUser and prints the resulting attributes in sorted order. The second run has no actor, uses CacheScope::PerSite, and prints the result and the number of attributes written. Last, it restores the log sink and disables the external cache. The attribute-rule block does not depend on any local from the cache setup. Nothing ties it to the surrounding function except its position in the sequence.

My plan is to move that block unchanged into a free function, ShowAttributeRule, placed in the anonymous namespace next to Exercise. Exercise already shows the file's habit of keeping demo steps as internal helpers, so a new file or a public declaration would be more than this needs. RunExternalCacheDemo then calls ShowAttributeRule() at the same point, after the Exercise(cache) scope closes and before TLog::SetSink(previousSink). That way the output still goes through whatever sink is active during the demo, and the flag is still set before the cache is disabled.

The ordering details matter. The flag is set at the top of the helper, before either enforcement call, which is the same as today. The ScopedSessionActor lives inside its own braces, so the second call still runs with no identity bound to the thread. I keep that inner scope exactly as it is, because merging the blocks would leak the actor into the "no identity" case and change what it prints. I also carry over the comment saying the flag decision is made once per process. The helper still sets the flag without ever resetting it, and I am not changing that here. The sort of the key=value pairs stays, so the printed order stays deterministic even though AttributeMap iteration order is not.

Nothing else in this file has to change. The helper uses std::sort, std::vector, and std::string, which the moved code already relied on, so the includes are already present. The helper has to be defined above RunExternalCacheDemo, since it sits in the anonymous namespace with no separate declaration.

For testing, the demo's full stdout should match byte for byte what it printed before. That covers both heading lines, the per-user result followed by the sorted attribute lines, and the per-site result with its attribute count. A golden-output comparison of RunExternalCacheDemo is the natural check. It should also confirm that these lines still appear after the cache-exercise output and not before it.